When a module is started in its plus (spoken-content) form, for example "3 plus", the product title ends in " Plus". It should end in " +Vizodud" instead, and the tests that check titles for the plus variants need to expect the new text.

In AppInitialize, the product title is built from the name plus " :" and the kind word when there is one. It then gets " Plus" whenever gPlus is set and the module is not 11. The comment there says the suffix echoes the words the user typed, such as "tutor 3 plus". That reason no longer holds once the suffix becomes "+Vizodud", whose meaning is unclear to me from the code, so the comment goes. I change only the appended literal. The existing condition stays, so module 11 still gets no suffix and non-plus runs are untouched. Rows such as "1" and "4" in this table keep their titles.

The tests must follow the new text. In this Qt data table, the "3 plus" row should expect "Lexavo Tutor 3 :Story Reading +Vizodud". In the gtest command-line table, "3 plus" changes the same way and "15 PLUS" now expects "Understanding Questions +Vizodud". Together they pin down three things: the suffix follows the kind word, an uppercase "PLUS" argument still triggers it, and row "11" keeps a bare title. Other places that compare against the title string probably still need a look.